The fixed-size window test switches the application to the desktop's usual 9-point font and puts the offscreen font back by hand. Other window tests need the same font, and each would repeat this. I want one shared, reusable way to set and restore it.

Right now fixedSizeWindowsHoldTheirContentAtTheFontInUse saves QApplication::font(), sets "Sans Serif" at 9 points, and restores the old font through a qScopeGuard. The reason is that the offscreen platform's font is 12 points, and at that size the fixed-size windows grow as they would at a higher font DPI. That defeats the test's check at 96 dpi that a window keeps its designed size. The set-and-restore is fine, but it is local to this one test, and any other test that looks at window fit will need it too.

I'll move it into the windowfit test support header as a small RAII class. Its constructor captures the offscreen font and sets the 9-point one, and its destructor restores it. I'll make it non-copyable so two destructors can't restore the font twice. The test then just declares an instance before it builds any windows. The test comment can drop the 12-versus-9 detail, since the class's own comment now explains it. The behaviour stays the same: the font is restored on every exit path, including a failed QVERIFY. Other tests that set the font by hand should probably switch to it as well, which still needs a look.